Opening the sent-mail log on a long history is slow and memory-hungry. The list of every sent mail is loaded through the generic query path, and each row's full content, including bodies it never shows, gets pulled in. The list should load quickly and lean, and still report failure cleanly.

Today LoadAllSentEmails runs qryAllSentEmailsLog through Query and builds each row with rowOf. That probably reads every column, mail bodies included, and then looks fields up by name per row while the list grows one append at a time. A history with a mail per order makes that costly. My plan is to read the rows straight from SQLite with SqliteRows. I resolve the column indexes once and read only the columns the list shows. I size the list first from a count of EmailStore. Addresses go through a QSet so that the many mails to one supplier share one string. If the read fails I clear the rows and set ok from q.ok(), so a failure still leaves the list empty.

That alters the logging in failuresLeaveListsEmpty. Unlike Query, this path probably does not emit a "cannot prepare" warning, so after dropping EmailStore only the write and the per-order list log it. The test should expect two such warnings, not three, and still check that both lists come back empty with ok false.